The search progress bar next to the scan button keeps its geometry in three places that can drift apart: the bar itself, a separately hard-coded repaint strip, and the "Searching..." caption's rectangle, which is written inline in the paint code. The repaint strip should always cover exactly the bar and its caption. The progress routine should also stop asking callers for the search length, which is always the same.

Today show_search_progress takes elapsed_ms and total_ms. Both callers, run_lan_search and run_serial_search, pass kSearchMs as the total, so the parameter only suggests a flexibility that is never used. I drop it and divide by kSearchMs directly, keeping the std::min clamp so an elapsed value past the end still gives 100. The 5 % stepping and the early return when the step has not changed stay the same. The header comment should say the bar tracks the two-second search.

The geometry problem is separate. search_progress_area is the literal {712, 70, 440, 20}. paintEvent builds the caption rectangle from the bar (bar.right() + 8, bar.top() - 2, 200 wide, bar.height() + 4 tall). Nothing ties these together, so moving or resizing the bar would leave partial repaints clipping the caption. I add a static search_progress_caption derived from search_progress_bar, use it in paintEvent, and define the area as the union of the bar and the caption. That keeps the 70–89 vertical span but ends the strip at the caption's real right edge, slightly narrower than the old 440. end_search_ui repaints search_progress_area, so it follows automatically.

In the progress test, the ProgressSamples timers move from 600/1600 ms to 400/1400 ms. That keeps the late sample further from the end of the two-second search, probably so it still lands while the bar is drawn and moving. The test should still check that the early and late fills both exist and that the late fill is larger than the early one.